Line numbers are becoming zero-based inside the program, but the Save dialog's From and To fields must keep showing and accepting the one-based numbers users see everywhere else. Today the dialog puts the raw value into the fields and reads typed text straight back. Once the first line is stored as 0, users would see and save off-by-one ranges. Also, a blank or unreadable entry currently looks like "line 0", which will soon be a real line. Typing 1 must still mean the first line. Blank, non-numeric, zero and negative entries, and ranges starting past the end, must still be rejected with the existing error.

Right now `ParseLineNumber` returns 0 for anything it cannot read: blank text, trailing junk, or a value `from_chars` rejects. `Save` then treats `first <= 0` or `last <= 0` as invalid. That only works while line numbers start at 1. Once `LineNumber` counts from zero, 0 names the first line, so a sentinel of 0 would let an empty field select line one. I am making the parser return `std::optional<LineNumber>` so "nothing parsed" cannot be mistaken for a real line. I considered keeping a sentinel such as -1, but that keeps the same trap and still mixes shown and stored numbers.

The parser reads the digits into a plain `std::int64_t`, because the user types the shown number rather than the stored one. It rejects anything below 1, since shown numbers start at 1, and only then converts with `LineFromShown`. Leading spaces are still skipped. Trailing characters still fail because `end` must reach the end of the text, and a value out of range makes `from_chars` report an error, which also rejects it. For the start of the range, "past the last line" becomes `*first >= LineAfter(lineCount_)`. With a count of zero, every start should then fail, which is what we want, because an empty file has no line to save. The constructor has to fill the fields through `ShownNumber` so that what is displayed round-trips through the parser unchanged. The print request dialog probably needs the same shown-versus-stored treatment, and anything that uses the saved request's `first` and `last` still needs a look to confirm it expects stored numbers.

Tests should check these cases:
- Typing 1 yields the stored first line, and typing the line count yields the last line.
- A start of one past the count is rejected.
- Entering 0, -3, blank text or "12x" shows "Start or End Line Number is Invalid".
- An end before the start is rejected.
- Opening the dialog with a range displays the one-based values.